Running a reader over a plain byte buffer with the in-memory file takes ceremony today: I have to make a one-entry file map, share it and open the entry by name. I want a direct way to wrap a byte buffer as an opened file. Zero-length reads must also work when the caller passes no buffer at all.

Today CMemoryFile either takes a shared map of named files or is built through the static OpenBytes, which needs a name. Code that only has a string of bytes (parsing a buffer, or tests) has to invent a name for a set holding one file. I'll add an explicit constructor that takes the bytes, builds a Files map with a single entry under the empty name, and calls Open on that empty name, so the object comes back already opened. I'm not reusing OpenBytes because it returns a shared_ptr, and a caller holding a plain value shouldn't be forced onto the heap. Clone should still work, since it copies files_.

Read returns early when bytes_ is null or the position is at or past the end. It doesn't cover a request for a count of zero inside the data, and then memcpy gets a buffer that may be null. Copying zero bytes from or to a null pointer is undefined, so I'll return 0 when the computed n is zero. Tests should cover reading from a buffer-constructed file, that Open(std::string()) works on it, and that Read(nullptr, 0) returns 0 without moving the position.